When a member signs out, the "now playing" line they shared in a room can stay behind. If an update of that line is still in flight at sign-out, it can also land after any clear and put the line back. Presence should only ever be shared while the member holds a seat in the room. Before sign-out, the line should be cleared in every room where a seat is held, after anything already on its way there. The seats should then end, so nothing more is sent for them. Other members should never see a stale track from someone who has left.

Today the rooms service exposes join, sessions and the now-playing procedure. Its tests check the exact bodies sent to update_room_now_playing and that clearing sends only p_room_id. Nothing ties a page's shared line to whether its seat is still held. Nothing also orders a sign-out clear after an update that has not yet returned. A share sent just before sign-out can therefore reach the backend after the clear and leave a line for a member who is gone.

I want a small presence object on the rooms service, reached through presence(), that owns this. A page takes a seat with sitDown(room) and gets a token back. It gives the seat up with standUp, and it shares through share(seat, line), which does nothing unless holds(seat) is still true. clearBeforeSignOut() waits behind any update already on its way for each held room, sends the clear, and ends the seats. I prefer this to having the sign-out path call the now-playing procedure directly. A direct call cannot see what is in flight and cannot stop a later share from a page that still thinks it is seated. The ordering has to live where the sends are queued, and isSending(room) lets a test check that queue has drained.

Edge cases. A seat that stood up before sharing must send nothing, and a sign-out with no held seats must send no clear. After the clear, sharing on the old seat token must send nothing, because that seat has ended. The sign-out flow elsewhere probably needs to await clearBeforeSignOut before it drops the session, and that still needs a look.

The test first checks that a seat stood up before sharing sends nothing, and that a sign-out with no seats sends no clear. Then it takes a seat and holds the backend's reply to update_room_now_playing. It shares and starts the clear. While the reply is held, only one call may have gone out. After the reply is released, the clear must be the last call, with only p_room_id. The session must show no line, and the seat must be gone with nothing still sending. A further share on the old seat must leave the count at two. This needs the fixture backend to hold and release replies by request path.